The preview tests repeat the same four steps in every case: build a dialog driver, queue a step, call ShowPreviews with the module handle, then check that no steps are left over. The message-box check that confirms the string-table text and the "Tumbleridge" caption is also written once locally and again inline in the main dialog's help test. Both tests should share one message-box check, and that check should also be able to answer with a button other than OK. Each preview test should shrink to the part that is actually being tested.

In the preview test file, each test case builds a DialogDriver and queues one step with Then for each ShowPreviews call. It then calls ShowPreviews(GetModuleHandleA(NULL), NULL) inside a CHECK_EQ against 0 or 1 and finishes with CHECK_EQ(driver.Leftovers(), ""). The file also has a local ExpectBox(UINT id). It returns a DialogStep that checks IsMessageBox, compares MessageBoxText to TableString(id), compares the caption to std::string("Tumbleridge"), and ends with IDOK. The main dialog's HelpWithoutItsFileSaysSoOverTheDialog test repeats that same lambda inline for IDS_HELP_FAILED.

The duplication is the problem. The caption and button handling live in two places. Any test that needs a box answered with something other than OK would need a third copy. The boilerplate around ShowPreviews also hides what each test is checking.

I'll move ExpectBox into the dialog-driver header as an inline function. I'll give it a second parameter, int button = IDOK, so existing callers are unchanged and future callers can choose the answer. The header then has to include TestKit.h, because the step uses CHECK and CHECK_EQ. I'm assuming IsMessageBox, MessageBoxText, WindowText, TableString and EndWith are already declared in that header or reachable through it. That still needs a look before I rely on it. Inside the header version I'll compare WindowText against the plain "Tumbleridge" literal, which is how the help test already writes it. The help test then becomes run.driver.Then(ExpectBox(IDS_HELP_FAILED)), and its captured local `expected` string goes away.

For the preview file I'll add ShowPreviewsWith(DialogStep step). It builds the driver, queues the step, calls ShowPreviews, checks that Leftovers() is empty, and returns the result, so each test only compares that result. I considered a fixture object like MainDialogRun, but the previews take no setup beyond the store, and every case uses exactly one step per ShowPreviews call. A plain function is enough.

DiscInsertedLaterIsFoundByThePreviews needs care. Today it reuses one driver across two ShowPreviews calls and only checks Leftovers once, at the end. With the helper, each call gets a fresh driver and its own leftover check. That is slightly stricter: a step left unconsumed after the first "no disc" box would now fail right there instead of being hidden. The demo-start test captures record by reference and reads the catalogue globals. The lambda runs synchronously inside ShowPreviews, so that stays valid when it is passed through the helper.

No production code changes, so every existing test should still pass with the same expectations. The no-previews and no-disc cases return 0, and the cases that show the previews dialog return 1. The checks on movieCatalogue and demoCatalogue after the dialog closes also stay in place. The help test must still see IDS_HELP_FAILED under the "Tumbleridge" caption and dismiss it with OK, which is the default button.